The mission-end rules do two jobs. They decide whether a running mission is won or lost, and they also end it: the timeout hive damage, the result text, the intact-hive medal, the victory or defeat sound, marking the mission decided, and the log line. The in-game interface now exists and should be the one that ends missions, so the rules should only report a verdict and change nothing. Separately, the gather goal is checked against the nectar the player holds right now. Spending nectar therefore delays or blocks a gather victory. The goal should count all nectar gathered since the mission began.

Today cMissionEnd::Update does everything in one call. It gathers facts from the level and the players and runs Judge on them. If the verdict is decided, it damages the weaker hive by kTimeOutDamage and looks up the reason text through the interpreter. It prefixes the winner's profile name in two-player games. It then goes through Victory or Defeat into Finish, which plays a sound, sets the level's mission decided and logs the result. A Decided flag makes the first result stand until Reset. cGame::Update drives this every frame, and only when no world load is queued. Victory also awards kIntactHiveMedal when a one-player hive keeps at least kIntactHiveHitPoints, except on rescue levels.

The in-game interface is meant to ask every frame while it is in its playing mode and to end the mission itself. With the current shape, the rules and the end action are welded together. The interface would either have to call Update and then read back IsWon, GetResultText and the other accessors, or duplicate the work. I want cMissionEnd to be a pure reader. Gather becomes public so the interface and tests can inspect the facts. A const Check returns Judge(Gather(game)), and returns a default, undecided verdict when there is no level. All side effects move out: the sound, the medal, the hive damage, the text, SetMissionDecided and the log. So do the Decided, Won, Reason and ResultText state and the medal constants. The class keeps only the rescue flag: Reset clears it, BugRescued sets it, and a new IsRescued exposes it. That also drops the profile, interpreter and sound manager includes from this file.

I considered keeping Update as a thin wrapper for the game to call until every caller moved. But two places ending the mission would race, and the "first result stands" guard would have to live in both. So the game's per-frame call to UpdateMissionEnd goes away. The interface becomes the only caller. The old guard against judging while a world load is queued, where the world still holds the previous mission, now has to be respected by the interface. That probably follows from the interface only being in playing mode once the mission is actually running, but it needs a look. Because Check has no memory, the interface must also stop ending the mission once it has ended it, presumably by leaving the playing mode.

The nectar bug is separate but belongs here because Gather is where the fact is read. facts.nectar comes from GetNectarCount(), the current stock. A player who spends nectar on the way to the goal can fall below GoalNectar and never win, even though they gathered enough. I rename the field to gatheredNectar and fill it from GetCounters().totalGatheredNectar, which counts what player 0 gathered since the mission began. The gather rule compares that total against goalNectar. The goalNectar > 0 check still keeps levels without a goal from winning by nectar.

Other changes follow from this. The header loses the end-action API, and callers of IsDecided, IsWon, GetResultText and GetReason must switch to the interface or to cGame::IsMissionDecided. cGame::AwardMedal now defers to the display, so the medal bookkeeping that lived in the game moves there along with the intact-hive medal decision. cGame also gains an IsMissionPlaying query tied to the interface's playing mode.

For tests, the existing Judge cases only need the field rename, with gather reaching its goal at 100 gathered and a goal of 0 never winning at 500. I would add a case showing that Gather reports the gathered total rather than the current stock after nectar is spent, a case that Check is undecided without a level, and a case that Check changes nothing: calling it twice on a decided mission returns the same verdict and leaves the hive hit points alone.